The file-local helpers in the loudness meter's source, such as the stop-request callback, reuse generic names that other source files also give their own helpers. This probably breaks builds that compile several sources as one unit. The names should be distinct across the project, and behaviour must not change.

In this file, the unnamed namespace defines `StopRequested`, which reads the `std::atomic<bool>` flag behind a `void*`. `OpenSource` installs it as the format context's `interrupt_callback` whenever a stop flag is given. Inside a single translation unit that works. But if the build concatenates source files, unnamed namespaces from different files merge. A generic name like `StopRequested` can then meet another file's helper of the same name, and the build fails with a redefinition or ambiguity. The tag and name-pattern code has the same risk with `Trimmed` and `CutUtf8`, so I am giving those more specific names too.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of combined builds. Renaming is smaller and keeps the build setup as it is. Every use has to follow the new name, here the function pointer in the callback pair. `Stopped` keeps its name; I should still check whether it clashes elsewhere. No behaviour changes, so what needs pinning down is that a combined build compiles and that setting the flag still interrupts opening a source.